When the main window opens with no operator loaded, for example because naming the operator was cancelled, it shows no guidance. Until a tree is open, the first-steps hint text should stand in the tree's place, so a new user sees what to do next.

At the moment `pokazStroneDrzewa` hides the debug tab, switches to `TabDrzewo`, and the hint text goes into `MemoStart` through `ustawPodpowiedz`. That text only reaches the user on the path where an operator was actually opened. When the main window is shown without one, or an operator command ends with nothing open, the window sits on whatever page was current and the first steps never appear. I plan a method on `OknoGlowne` that fills `MemoStart`, makes `TabPodpowiedz` visible and selects it. It returns early when the tree tab is visible, so it cannot pull the user away from a loaded tree. The application calls it at the end of `pokazOknoGlowne` and in the not-opened branch of `poPoleceniuOperatora`.

The reverse transition matters too. `pokazStroneDrzewa` has to hide `TabPodpowiedz` again, otherwise a stale hints tab stays next to the tree once an operator opens. I gate on the tree tab's visibility rather than on workbench state, because that visibility is what the window already tracks for "a tree is shown". A test should start the application with the operator naming cancelled and a first-steps text in the work folder. It should check that `TabPodpowiedz` is current and visible and that `MemoStart` contains that text.